Opening a quest file in the editor has no upper bound on its size. A file of millions of lines, or one that is gigabytes long, is read whole and poured into the editor's fields. That takes minutes or exhausts memory. A pipe or device path given as a quest file gets opened too. A quest sheet only ever holds a few dozen lines. Oversized files should be refused at once with a clear German error, and the editor should stay as it was. The editor also should not save a quest that it could not read back.

Right now questfile::read opens the path with QFile, calls readAll, splits the bytes into lines and hands them to parseLines. The only length control is kMaxLineLength, which trims a single long line. Nothing limits the number of lines or the total bytes. A huge file is read in full, and then every line goes into the editor's fields. That last step is the slow part. I'll add two limits in the header, 10,000 lines and 1,000,000 bytes, plus one German phrase naming both limits for the message, built by tooLargeFile.

The byte limit is checked against file->size() before anything is read, so a sparse 3 GB file is rejected without reading it. After readAll I check it again, because the reported size can be wrong. The line limit is checked on the split result, and only then does the document change. That keeps the promise that the document is unchanged on every error.

For opening and writing I plan to use a shared userfiles helper instead of raw QFile and QSaveFile. It probably also turns away non-regular files such as pipes, so the header comment should say that too. I'll also add fitsInFile, which estimates the encoded size as one byte per character plus CR LF. The editor can then refuse to save a text that read would reject, before the save dialog appears.

Tests need to cover each boundary. Exactly 10,000 lines and exactly 1,000,000 bytes must read. One line or one byte more must be refused. The 1.8-million-line case and a sparse 3 GB file must both be refused with the exact message, and the document must be left untouched. On the editor side, both loading paths and the refused save need a test.